The kill-switch netns tests only check fresh probes. Nothing checks whether a TCP connection opened before the switch goes on can still carry data afterwards. That path could leak traffic unnoticed, so the test should show that earlier connections stop delivering once the switch is installed.

Today this header declares RunProbe alongside kProbeWait. RunProbe opens a fresh socket pair per probe and reports the Outcome, so every check starts after Install. A switch whose rules let established or tracked flows through would pass, because no probe outlives the moment the switch goes on. I need a handle that connects p.from to p.to while traffic is free and keeps the listener, client and server descriptors open. Ok() reports whether the connection worked, and Delivers() sends a token and waits up to kProbeWait for the server end to get it. The class owns raw descriptors, so I make it non-copyable and close them in the destructor. That means the socket wrapper in the implementation probably needs a release() to hand its fds over.

Edge cases matter for Delivers(). A send refused with EPERM and a send that is queued but never arrives must both count as not carried, so I ignore the result of send and judge only by what is received. The test opens the connection before Install, asserts that it is Ok and delivers, then expects that it does not deliver afterwards. I also add a client-side "ct state established" counter rule, so connection tracking runs in the client as it does on most machines.